The main window's menu bar lacks the usual desktop keyboard commands. There is no way to lock the selected vault from the menu or with Ctrl+L. There is no Close Window item with Ctrl+W. Settings has no Ctrl+, shortcut, and on some desktops it has no shortcut at all. Keyboard users expect these keys.

Today the File menu holds New Vault, Add Existing Vault… and Quit. Settings… takes only QKeySequence::Preferences, and some desktops map that to nothing, so the command may have no key. To lock the selected vault, the window needs the model. So I keep the AppModel pointer as model_ and add a public lockSelected(). It finds the selected vault's id among the model's vaults and calls lock(vault, false) only when the vault is unlocked. With no model, no selection, or an already locked vault, it does nothing. Lock is never forced, so a volume in use ends in the usual alert.

Close Window and Settings get lists of shortcuts rather than a single one. Each list takes the desktop's own keyBindings and adds Ctrl+W or Ctrl+, when the list does not already contain it. That keeps the native keys and avoids duplicates. Close Window calls close(), so it probably goes through the existing close handling. The header comment listing the menu needs updating. A test should type Ctrl+, and check that settings runs, then Ctrl+L to lock the vault. A second Ctrl+L must leave it locked, and Ctrl+W must hide the window.